A code field that puts letters in capitals only does so for the characters the user types. A value the program loads in lower case, such as a tax code from an old record, stays lower case even after the user edits it. It only gets fixed when focus leaves the field, and only where that tidy-on-leave hook is set up. The field should hold its whole text in capitals, and trimmed where its rules ask, from the user's first key onward. The fuzz check should hold the field to that.

Today applyEdit trims the whole text after an edit when rules.trim is set. The upper rule, though, only affects what comes in, so a lower-case prefix or suffix the program set survives every keystroke. The widget code works around this with a local upperAZ and tidy run on FocusOut, and only for fields flagged tidyOnLeave. I want one place that says what a touched field's whole text looks like. That is a settledText(rules, text) in the core that trims if trim is set and capitalises a..z if upper is set. applyEdit uses it after every edit, and the focus-out hook calls it through a settleField helper instead of its own copy of the logic.

Moving the hook's logic into the core is better than widening the hook to every keystroke in the widget. The fuzz harness and unit tests exercise applyEdit directly, so the rule becomes checkable there. Capitalising stays a..z only, so an accented letter such as è is left as it is. The cursor still shifts only by the leading blanks trimming removes, because capitalising never changes length. copiedValue keeps a copy's letters as the source has them, and its comment should say that the capitals come with the next key.

In the fuzz target the header comment changes. The tidy lambda now also applies upperAZ after trimming, so the outside-the-range invariant expects capitals. I also require settledText(rules, text) == text, so the result is always settled. Unit tests should pin down a lower-case loaded code edited at its end, a shortened one, and settledText under each combination of trim and upper.